The command request struct carries its own page URL, but the only URL that matters is the one the permission table judged the request by. Keeping a second copy lets the two drift apart. The test harness still needs to record each call's page URL, and it should report the URL admission was actually decided on.

Today IncomingCommand has a page_url field, described as the URL of the document committed in the web view when the request arrived. The test helper RecordingCommands copies that field into each recorded Call. Admission goes through admit_command, which is handed the page URL separately. So the URL a test sees is the request's own copy, not necessarily the one the permission decision used. I'm dropping page_url from IncomingCommand. Once it is gone, the test helper needs another source. The shell hands a request on in the same main-thread step in which it was admitted, so remembering the URL at admission time and pairing it with the next invoke is sound.

I'm giving RecordingCommands an admit method. It stores the page URL in a private m_judged_page_url and then delegates to the real admit_command, so the permission logic stays real and nothing is stubbed. RecordingContext's CommandRouting then takes a lambda calling commands.admit in place of admit_command. invoke records m_judged_page_url into the Call. I'll note that pairing assumption in the struct's comment. Tests should check that a recorded call's page_url equals the URL the table judged. Any other code that reads IncomingCommand::page_url will also need updating, which I still have to look for.